Several source and test lines run past the project's line-length limit or are wrapped awkwardly. In one test, an expected error message is split into two literals mid-sentence, so it can't be read or searched as one piece. The code should follow the formatter's style consistently.

The test AFileDialogPathWithoutItsEndIsRefused builds its expected `cause` from two adjacent string literals, broken between "at most " and "259 characters". The compiler joins them, so the check against GetLoadFailure() and the output holds. But the break sits mid-message, and a search for the full text the engine reports won't find it here. I'll make it one literal and move it to its own continuation line after the `=`. The joined text is exactly the same, so the test's meaning and the message it pins down don't change.

I prefer that over keeping a split and moving the break point, because a whole message is what a reader looks for. The same pass re-wraps other over-long lines, such as a for loop, an inline PathTooLong, showErrorMessage calls, a FailLoad call and an EXPECT_TRUE. None of those changes behaviour. The existing tests should pass unchanged, and that is the only check needed.